The lookup detail window, like the other reference-data windows, takes the whole session data module (Tform_DB) just to reach one reference table. That ties reference editing to the session object. It should depend only on the reference data it actually edits.

Right now LookupDetailWindow takes a Tform_DB reference and a pointer-to-member db::DataSet Tform_DB::*, and binds m_dataSet to db.*dataSet. The only thing it uses from the data module is that one data set. Still, the header and source both include session/datamodule.h, so everything that builds a lookup window drags in the session module. The same holds for LookupListWindow, TfrmCategorie, TfrmComuniDett and TfrmTrovaCap. These are moving to a ReferenceStore that owns the reference tables, so this window has to follow.

I keep the pointer-to-member approach and only retarget it to ReferenceStore. Callers like TfrmCategorie then pass &ReferenceStore::TableCategorie, and the constructor body needs no change. This does not mean the member names on ReferenceStore must match the old Tform_DB ones. The header and the list window must change in step, and every construction site must be updated to pass the store. A compile across all lookup tables is the main check. A test should open a lookup detail window on a store and confirm it edits the expected table.